The test helpers that build PNG-family files (JNG and one-frame MNG) by hand are harder to read and change than they should be. There are two separate ways to write big-endian 32-bit values. Each header is assembled by converting and inserting one field at a time. The MNG end chunk is produced as a separate file with an empty signature and then spliced on. I want these helpers shorter and uniform, with one way to write big-endian values and one way to append checksummed chunks to existing bytes. The files they produce must be byte-for-byte the same, so the loading tests keep testing what they test now.

At the moment `pngFamilyFile` takes a signature and a list of `PngChunk`s. It copies the signature and writes each chunk through a local `be32` lambda: the length, then the name and data gathered into a temporary `named` vector, then the CRC of that vector from `FreeImage_ZLibCRC32`. A separate `be32Bytes` returns the four bytes of one value. `jngFile` and `mngFile` use it to build their headers a field at a time, appending each result. The MNG helper is the clumsiest. It builds the signature and MHDR, appends the PNG's chunks after its first 8 bytes, then calls `pngFamilyFile` with an empty signature just to get an MEND chunk, and splices that on.

The root issue is that the chunk writer only knows how to start a file, not how to extend one. On top of that, the big-endian encoding lives in two places. I'll replace both encoders with one function that takes an initializer list of `uint32_t` values and returns their bytes one after the other. Then MHDR's seven fields become a single call with width, height and five ones, and JHDR starts from width and height before its eight fixed bytes. This needs `<initializer_list>` included explicitly. The literal ones convert to `uint32_t` without narrowing, since they are constants that fit.

The chunk writer becomes `pngChunks`. It takes the bytes to append to by value and adds the chunks after them. A signature is just the starting bytes, and the MNG end is just a second call on the file built so far. I'll keep the behaviour per chunk the same: four-byte big-endian length of the data only, then the four-character name and the data, then the CRC over name and data. Rather than building a temporary vector, I'll note the offset where the name starts, append name and data, and compute the CRC over that stretch of `file`. The pointer must be taken after those inserts, because the vector may have reallocated. Passing it inside the argument to `be32s` after the inserts takes care of that.

I considered keeping `pngFamilyFile` and adding an append variant beside it. That would leave two entry points doing the same work. Taking the prefix as the first argument covers both uses, so one function is enough. Empty chunks such as IEND and MEND still get a zero length and a CRC of the name alone. The MNG helper still assumes the given PNG begins with the usual 8-byte signature when it skips `png.begin() + 8`. That assumption doesn't change.

Any other callers of `pngFamilyFile` or `be32Bytes` in the project will break at compile time. I still need to look for them and move them to the new names. The tests in the other file being edited alongside work with TIFF, maker notes and RIFF sizes rather than these helpers, as far as they go. Still, anything else that includes this header should be checked.

The real check is that output does not change. The JNG and MNG built by the helpers should be identical to before: same lengths, same field order in JHDR and MHDR, same CRCs. The existing loading tests that feed them to the image library should keep behaving as they do now. A direct test would also be useful: check that a chunk built by `pngChunks` has the expected length prefix and a CRC matching `FreeImage_ZLibCRC32` over name plus data. It should also check that appending MEND to a built file leaves the earlier bytes untouched.